When the publisher checks a sealed bundle, it verifies the signature as a Kelvoma running on only one processor. That processor is the one reported for the main program named in CFBundleExecutable, and if that cannot be read, the check falls back to whatever machine the publisher is using. A bundle whose programs serve several processors therefore gets checked for just one of them. Sealing also accepts file names that are not valid UTF-8. The publisher should refuse such names when sealing. It should check a sealed bundle once for every processor its programs serve, no matter which machine it runs on, and it should refuse a bundle whose CFBundleExecutable is not a proper program name.

Today check_sealed_bundle reads CFBundleExecutable and calls executable_architecture on Contents/MacOS/<program>, but only when the name contains no slash. It then maps the result through architecture_named into config.machine. Every failure is swallowed. A missing key, a name with a slash, or an unreadable program all leave config.machine as it was, which is the publisher's own machine. After that the bundle is verified once. A universal or multi-program bundle is checked for a single processor, and a malformed executable name is never reported. The fallback to the local machine is exactly what the comment says should not matter.

The reading of bundle facts is moving to read_bundle_programs and bundle_program::is_program_name, and the seal check should use the same pair. I reject the executable unless is_program_name accepts it, with an error naming Info.plist and CFBundleExecutable. I then read every program in the bundle, passing the bundle itself as the shown name. An error from that read is returned rather than ignored. architectures_of gives the processor set, and verify_for_each_processor runs verify_code_signature's work once per processor under the same CoreConfig and Tool. I keep the config setup as it is: seal trust, the team key and the notary key. I considered keeping the single-architecture path and looping over it here. Sharing the helpers means sealing, facts and release all agree on what "the programs" and "the processors" are. These shared helpers replace the executable_facts.h and verify/architecture.h includes.

In seal I also add check_utf8_names after the link check, so a bundle with non-UTF-8 names is refused before the seal folder is written. Tests should cover several cases. A bundle whose programs serve two processors must be verified for both, and a failure for either must fail the check. A CFBundleExecutable that is missing, contains a slash, or is "." or ".." must be rejected. An unreadable program must surface its error. Sealing must refuse a name that is not UTF-8.